In a two-tier unit with no recuperator, the rules sometimes accept a layout that has no fan for one of the two circuits. This happens when a fan's position is left unset. Such a layout should be rejected with the "no second fan" violation so that unworkable configurations are not approved.

In `AfterSections`, when `PosRec` is 0, I report `kNoSecondFan` in two cases: fewer than two fans, or the two fans in `FanPos` sitting on the same tier according to `SecTier`. The check assumes both `FanPos` entries hold real section positions once `FanCount` reaches 2. A position of 0 most likely means "not set". In that case `SecTier[0]` is read as if it were a real fan's tier. If that tier differs from the other fan's, the layout passes even though one circuit has no usable fan.

I am making a 0 in either position count as a missing fan inside the same condition. I could instead trust `FanCount` and repair how positions are filled in, but that code still needs a look, and guarding here is cheap and local. I am also adding a comment on why both fans must sit on different tiers.

The later `FanCount > 2` check and the fall-through to `VerticalOutlets` keep their order. Tests should cover four cases with `PosRec` 0:
- Two fans on different tiers proceed past this check.
- Two fans on the same tier yield `kNoSecondFan`.
- `FanCount` 2 with either position 0 yields `kNoSecondFan`.
- `FanCount` below 2 still yields `kNoSecondFan`.